The Contact menu item and the Save button do nothing when clicked. Contact should open the contact window, and Save should let the user pick a file and write the generated output text into it. Both appear in the interface, so today they look broken.

MakeCommandTable builds a constexpr array indexed by command ID minus kFirstCommand. Every command except two has a handler. IDM_CONTACT and IDC_SAVE hold nullptr, so the dispatcher probably skips them and the clicks go nowhere. The fix is to keep the table-driven dispatch and fill those two slots: OpenContactWindow for the menu item and SaveOutputToFile for the button. Adding special cases elsewhere would split the command routing, so I am not doing that. The table is sized from kFirstCommand to kLastCommand, and both IDs already have slots, so its size stays the same.

The handlers live elsewhere. The save code asks for a file name with the system save dialog and returns quietly if the user cancels. It reads IDC_OUTPUT through WM_GETTEXT into a working buffer. It writes the text to a temporary file in the target's folder and then moves that file into place. If anything after the dialog fails, it reports the error to the user. The contact window needs the IDD_CONTACT template, and a resource test now pins that template's layout and text. I still need to check that both handler declarations are reachable from this file, probably through shell.h. Tests should assert that both table entries are non-null and point to these two functions.